A filter literal that ends in an asterisk is always read as a partial match, so `code = 'A1*'` matches everything that starts with "A1". When the program builds a filter from text a user typed or picked, such as a code that really ends in "*", there is no way to ask for that exact text. It also has to get quotes inside the text right by hand. The filter language needs a literal form that always matches its text exactly. The code that assembles filters needs one sanctioned way to turn arbitrary text into such a literal.

Today the lexer reads a single- or double-quoted string into a Token of kind String. The parser turns it into an Operand with isLiteral set and the text in literal. When comparing, an "=" against a QString literal whose text ends with '*' becomes a prefix match: the text before the asterisk goes into params_ twice. Nothing in a String token records how the literal was written, so any code that builds a filter from outside text inherits this behaviour whether it wants it or not.

I'll add a marked form, #'...' or #"...", that reads exactly like a normal string but carries an exact flag. In the lexer, when '#' is followed by a quote, I skip the '#' and reuse the existing string loop, which means c can no longer be const. The flag is copied from Token to Operand, and the partial-match branch also requires !right.exact. Then an exact literal falls through to the ordinary comparison, with the text still bound as a parameter. I prefer a prefix marker over some escape for a trailing '*'. An escape would change how existing literals are read, while a lone '#' before a quote is probably not valid today, so current filters keep their meaning. The blank-literal path to IS NULL / IS NOT NULL stays ahead of the check, so #'' still behaves like ''. Alongside this I'll add literalExato(text), which doubles single quotes and wraps the text in #'...'. That gives callers one function to go through instead of quoting by hand. The doubling has to agree with how the lexer reads a doubled quote inside a string, which I should confirm in the loop body.

Tests should pin down these cases: #'A1*' compiles to an equality with "A1*" as the parameter, while 'A1*' still gives the prefix form. Text containing a quote round-trips through literalExato and compileFilter. #"..." works too. A '#' not followed by a quote keeps its current lexing. Callers that put user text into filters still need a look so they go through the new function.